The test proxy hides a service's reset from the client behind its tunnel. When the service writes part of a reply and then resets the connection, a client going through the proxy sees an orderly end of stream, not a reset. Tests that go through the proxy therefore cannot tell a reset apart from a close. A reset should reach the client the same way whether it connects directly or through the proxy, and the reply-form tests should check both paths.

Today the proxy's relay copies bytes both ways and returns on any recv result of zero or less, or on any failed send. It does not say why it stopped. The proxy then closes upstream with close_connection and lets the client side end normally. So a reset from the service turns into an orderly close. I want relay to report how it ended: closed on a clean EOF, and otherwise which side was reset. A negative recv blames the side that was read. A failed send blames the side that was written to. The proxy then resets the other side through reset_connection instead of closing it. When the client side is the one reset, upstream gets reset. When upstream is reset, upstream is closed and the client fd is reset, and serve returns straight away so nothing more is written to the client fd.

For the tests, the reply-form table should run each row twice, once directly and once through the proxy, with each run labelled in a SCOPED_TRACE. I also want a separate test where the service writes a partial body and resets it with no pause in between. It runs a few rounds on both paths, because the race between the data and the RST is the point. It should expect End::reset each time. For readable failures, End needs an operator<< so gtest prints the name rather than a number.